Finding which sprites overlap a moved or changed sprite probably means checking it against every other tracked sprite in the pool. With many sprites this cost grows quickly and slows each refresh. Overlap lookups should only look at sprites that lie near the sprite in question.

Today a Sprite carries its own overlaps list, and the SpriteManager holds only the free list, the sprite chain, the capacity and the records. Nothing records which sprites lie in which part of the screen; each sprite keeps only its own rectangles. So UpdateOverlapList probably has to walk the whole pool to find neighbours, which is quadratic over a busy frame. I want a spatial grid owned by the manager. Each tracked sprite is listed in the cells under its displayed and pending rectangles. A lookup then reads only those cells.

In the header, the manager gets an owned pointer to a forward-declared sprites::OverlapGrid, so the grid's layout stays out of this header. Each Sprite gets an inclusive RECT of the cells it is listed in, with an empty rect meaning none. That lets it be taken out of exactly those cells when it moves or is removed. Because of this, RemoveFromOverlapLists now needs the manager. The grid is made with the pool and freed after its sprites. Tests should pin down that the overlap results stay the same. They should include sprites that move across cell edges, sprites that span many cells, and sprites that are deleted while listed.